Nothing checks what a segment writer produces when it is finalized without any documents. The pipeline only finalizes writers that received documents, but an empty writer should still write a segment that opens cleanly. That segment should have zero rows, every declared fast column present, and no terms. This behaviour needs a regression test so it stays guaranteed.

The existing SegmentWriter tests all feed documents before calling finalize, so the zero-document path is never exercised. The pipeline does skip empty writers. Even so, a writer can still be finalized with nothing in it, and the segment it leaves behind must open through SegmentReader::open. I want that pinned down rather than assumed. I'll keep this to a test only and leave the pipeline's skip alone. The point is the writer's own contract, not how callers use it.

The test builds a writer on a fresh segment from KitchenFixture and finalizes it straight away. It expects success and an empty opstamp list. It then opens the segment with max_doc 0. On that reader it checks that the columnar store reports zero rows and that iterating columns yields exactly "d", "f" and "u", the declared ones. The subtle edge is JSON fields. Their columns are created per path only when values arrive, so they should not appear here; I'll note that next to the expectation. Finally, the terms for kT should be empty. If finalize fails or the columns come out wrong, the writer needs fixing, and I'll probably have to check its columnar serialization with no rows.